When a Gaussian output is opened, nothing shows whether the job ended normally, ended with an error, or is still running or was cut off. Users should see this at a glance, for example in the window title, so they do not mistake an unfinished or failed run for a finished one.

Today CMolData holds the file type, vibration state, geometry type and skipped-line count, but nothing about how a Gaussian job ended. The scanner in CGauData reads orientations, tables and vibrations and ignores the " Normal termination" and " Error termination" lines. I will add a public member that holds the last termination seen. Its default is a kind meaning "not an output", so an input file or PDB never gets marked. The scan starts it as running, sets it to normal or error on each termination line, and resets it to running when a geometry follows the last termination. This is the Link1 case, where a second job starts after the first ended. A single flag is simpler than keeping the full history, and only the final state matters.

The title code in the document then adds " (running)" or " (error)". Tests should pin down several outcomes: a normal ending, a new geometry after that ending giving running again, a trailing error termination giving error, and an input file giving not-an-output.